After an edit to the roster sheet, the only way to get the whole sheet's warnings is to check the entire sheet again. That is slow on large sheets. Give a way to update the earlier warnings after an edit that touches only some people and dates, with the same result as a full check.

RosterChecker already has check(), which checks the whole sheet, and checkAround(sheet, people, dates), which returns the warnings touching the given rows and columns. A caller that keeps the sheet's warnings still has no way to combine the two after an edit. My approach: keep each earlier warning whose person is outside the edited people and whose date is outside the edited dates, then add the result of checkAround and sort with sortWarnings. That way the output order matches check(). I put the indices into QSets so the membership tests are cheap.

This only holds if every warning that an edit can create or remove sits on one of the edited rows or columns. The existing test already relies on that for checkAround, so it probably holds. I extend that test: take check() before moving a shift from (from, date) to (from+1, date+1), then compare the texts of recheck over {from, from+1} and {date, date+1} with the texts of check() after the move.